The benchmark source does not follow the project's formatting style. The long `classDef` string assignment runs past the line limit, and the continuation arguments of the two ratio `printf` calls are aligned under the opening parenthesis instead of using the project's normal continuation indent. The file should be brought into line with the style used elsewhere in the project. Its behaviour and output must stay exactly the same.

Today the benchmark builds `classDef` on a single line that is too wide for the style. Two `std::printf` calls report the Append/method and Lines(i)/function ratios, and their second-line arguments, `callCost(append) / callCost(method)` and `callCost(read) / callCost(function)`, are aligned under the opening parenthesis. The other files being reformatted at the same time show the house style: continuation lines take a plain four-space indent, braced initializers get inner spaces, and switch cases go one per line. This file should match, probably so the formatter runs clean across the tree.

I will break the `classDef` declaration before the `=` and put the string literal on an indented continuation line. I won't split the literal itself, because keeping it whole makes the Basic snippet easy to read. The two `callCost` continuation lines get the standard indent. No tokens change, so the timed scripts, the format strings and the printed numbers stay identical. No test applies beyond making sure the benchmark still builds and the formatter reports no differences for this file.